The command-line and report sources are formatted inconsistently. Some files write `Worksheet &sheet` and others `ProgramState& state`. Some small functions and `switch` cases are squeezed onto one line, while similar ones elsewhere are not. Includes are not in order, and several lines run well past the width used in the rest of the code.

This makes diffs noisy and reviews slower, and it gives nobody a clear style to follow. I want these files brought to one consistent style across the project, with no change at all in behaviour, output or messages.

Right now the schedule command file mixes layouts. The one-line helpers `hours` and `minutes` sit on single lines, and so does the demo's `heading`. The `for` loops in `printLines` put their output statement on the same line. Calls such as the `reportWorkbook` for the check and marshal workbooks, and the long `Status::failure` message in `controlsCommand`, run past the width that neighbouring lines keep to. The includes list `schedule/…` before `reports/…`, which is not alphabetical. Other files show the same drift. The route schedule workbook code binds `&` and `*` to the name, and the print module puts `case 0: return …;` on one line.

I don't want to fix this by hand, file by file. The drift would just come back. The better route is to settle one style and apply it mechanically everywhere. That style is left-bound pointers and references, sorted includes, no short functions, loops or case labels on a single line, and a fixed column limit. It makes the result reproducible, and a reviewer can trust that the change is whitespace and line breaks only.

I notice the short `if (…) return rc;` guards keep their single-line form in the new style. So I keep that allowance rather than exploding every early return. A guard that runs too long, like the demo's `printCommand` call, simply wraps its `return rc;` onto the next line.

The places I have to check by eye are the ones where reformatting touches tokens, not just whitespace. The failure message in `controlsCommand` gets re-broken, including splitting one string literal into two adjacent literals. The trailing space in "enter the day's lines " must survive, so the text the user sees is byte-for-byte the same. The chained ternary that picks a `PrintKind` gets aligned across lines. I need to confirm the grouping still reads as "route, else check, else marshal", which it does, since the conditional operator is right-associative. The unbraced loop bodies in `printLines` move to their own lines but remain single statements, so they still belong to their loops.

Reordering includes is the one change that could break a build. If a header silently relied on something pulled in earlier, it would now fail to compile. So I rebuild everything after the pass. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to restore the old order.

Beyond this file, the same pass has to reach every source in the project, such as the demo runner, the workbook writers and the print module, so the style is uniform rather than patchy. The style settings probably belong in a config file at the repository root so editors and any CI check pick them up.

For testing, nothing new is needed for behaviour. The existing tests should pass unchanged. The tab-separated output of `printLines`, the "controls written to" line and the template failure message should all be identical to before. Beyond that, the most useful check is running the formatter in check mode and expecting no changes, so any later drift is caught automatically.